The C++ sources and tests are not formatted the way the project now wants. Many lines run past the intended width. Short function bodies sit on one line in some files and are expanded in others. Switch case labels are not indented, and wrapped argument and initializer lists are packed in different ways. This makes diffs noisy and the code harder to read side by side. I want the affected files reformatted to a narrower line width and one consistent style. Behaviour must not change, and every string, SQL statement and test expectation must keep exactly the same content.

The code is written for a wider line than we now want. Long SQL text in the custom-devices tests runs on one line, for example the SELECT lists in customRows. So do the addDevice call, deviceBlock's concatenation and the Case table for malformed imports. The same holds in the sibling files: the INSERT statements in CustomDevice::writeToDatabase and CustomDeviceSpec::writeToDatabase, CustomPartEditor::commit's signature, and the timestamp and message building in CustomParts. Free and member functions with a single statement, such as isGainSettingType, errnoDescription, failureOf, the CustomParts destructor and CloseDbConnection, sit on one line. The switch in the random-mutation test packs each case and its break onto the case line.

Nothing here is a behaviour problem. The cause is that the code predates the narrower width and the stricter layout rules. I am not editing lines by hand one at a time. The plan is to apply the project's formatter settings across the affected files in one pass. That gives a result that is reproducible and will stay stable for later changes. Adjusting only the worst lines would leave the style mixed, and the next reformat would churn them again.

The main risk is in string literals. Where a long literal is wrapped, it must be split into adjacent literals that concatenate to the same text, with each space kept on the correct side of the break. That matters for the SQL in customRows and the INSERT statements, and for the CR LF sequences in deviceBlock. It also matters for the expected "has been imported…from a previous version of Vantrel." messages. The literal "Gr\xFC\xDF" "e" and the "bad\xFF" "byte" pairs are already split on purpose, because a hex escape would otherwise absorb the following letters. The formatter may move the pieces onto separate lines, but it must keep them as separate literals, and I need to check that it does.

Other spots need only a quick look. In the mutation test's switch, each case body keeps its own break once expanded, so there is no new fallthrough. In the UPDATE statement in commit, the concatenation with modes keeps the same order of operands. The trailing comments in the Case struct only change alignment, and the one-element-per-line layout of the Case initializers does not alter field order. In-class one-line accessors, such as flag() in FirstActivationImport, may stay on one line, while the requestImport body is expanded. I accept whatever the formatter decides there, as long as it decides the same way every time.

Other files probably need the same pass. The related editor, device and parts sources clearly do, and the rest of the tree still needs a look so the style ends up uniform rather than only in the files I touched. I should not mix any logic change into this work, so that a review can confirm it is layout only.

For verification, the existing tests are the check, because every expected string is compared byte for byte. That covers the export root text, the device block layout, the error messages with "in CustomDevice.writeToDatabase", and the encoded values in CustomDevicesXmlText. They must pass without any edit to their expectations. Running the formatter a second time should produce no further changes, which pins down that the result is stable.